When a lone "--" comes before any names on the command line, later arguments are still not all taken as names. A second "--" is dropped, and arguments like "--x" are probably taken as long options. After that first "--", every argument should be a file name, exactly as typed.

ParseCommandLine reads options in a first loop. When it meets "--", it steps past it and breaks out. The second loop then goes over the remaining arguments as the file part, and it still handles "--" there: it skips it and takes everything after it. Going by its comment, it also keeps long options out of the names. So for "--", "a", "--", "--x" the second "--" is lost. An argument like "--x" after the first "--" probably lands in unknownLongOptions instead of files. The loop cannot tell whether the "--" that ended the options has already been consumed.

I will set a flag, namesOnly, when the first loop breaks on "--". At the top of the second loop, if the flag is set, each argument goes into filePart unchanged. The case where the option part ends for another reason keeps its current handling. One shared loop with an early branch is the smallest change, and it avoids copying the tail logic. Tests should check that Parse({"--","a","--","--x"}).files is {"a","--","--x"}, and that Parse({"--","--x"}) leaves unknownLongOptions empty.